On the desktop build, music only ever plays the MIDI files through FluidSynth. With MIDI mode 0 and the small soundfont missing, it plays nothing. Even when it plays, a seek cannot move it.

The build already renders every piece to OGG with that same bank, and the browser and Windows ports play those renders. The desktop should play the render too whenever one sits beside the MIDI file, on either MIDI setting, so that music sounds the same everywhere and follows seeks. It should fall back to the MIDI file only when no render is present.

Today PlayMusic on the desktop frees the current piece and checks whether the small soundfont exists. It returns -1 when that bank is missing and the MIDI mode is 0, and also when the MIDI file itself is missing. Otherwise it sets the wish to the MIDI path paired with the bank, or with "" for the system default. The worker thread loads that, and the piece starts a few frames later from the message pump. PositionMusic returns false for such a piece because FluidSynth only plays on, so any seek on the desktop is lost.

The browser/Windows loader already turns a ".mid" path into its ".ogg" sibling in a private helper. I want that mapping to be shared rather than copied into this file. So it moves into its own header, which this file includes. The browser loader then loads the request path as given, and the comment above its error message no longer talks about a missing render, only a piece that cannot be played. Its callers probably now hand it the rendered path. That needs a look, so the web and Windows ports don't start asking Mix_LoadMUS for ".mid" files they never ship.

In PlayMusic I compute the rendered path first. If that file exists, the wish becomes the render with an empty soundfont, on both MIDI paths. Since the request is the same in mode 0 and mode 1, the "loads once" dedupe still holds. Only when there is no render do I keep the old checks and the old wish. An alternative would be to prefer the render only in one mode, or to add a third mode. But the render is made with the very bank both paths name, so it is the better sound either way, and a mode switch adds nothing.

One consequence is intended. With a render present, mode 0 plays even without the small bank, where before it stayed silent. OpenAudio must initialise the OGG decoder as well as MIDI, so Mix_Init takes both flags. I also add <string> for the path, and I rewrite the file's header comment and the PositionMusic comment to say that only MIDI cannot move.

Tests should pin down three things. First, a render beside a MIDI name plays in both modes. To test that, I copy titl.ogg next to a fake piece.mid that doesn't exist as MIDI. Second, seeks land where asked, including a seek past the length that wraps round the loop, and a seek issued while the piece is still loading. The dummy device keeps playing, so the position check needs a tolerance. Third, every shipped render lasts exactly its MIDI piece's loop, so it loops without a gap and seeks match the MIDI timing. That check reads the MIDI with the strict SMF reader, which moves to soundgen because the loop fold uses it too; the test that included it locally needs its include path updated.